The printing-layout tests are longer and looser than they should be. Several cases repeat the same setup. Local helpers and direct filesystem code duplicate what the test context already provides. Some event checks look only at the first two entries, or search for a file name inside a message. As a result, a change to the log, such as a missing deletion line or a different "file not found" text, would go unnoticed. I want shorter tests that pin the exact event sequences, centring, font selection and file handling. That way a regression in what the operator sees in the log fails a test.

Today `Centraliza` is tested by reassigning one `largura` variable and checking each result in turn, with comments like "2.5 -> 2" and "23 - 16" explaining the arithmetic. The pattern behind those numbers is that the width is halved in place with ties rounding to even, and the text length is halved the same way. So 13 becomes 6, 5 characters count as 2, and the 31-character fiscal line counts as 16. When the text is longer than the width, the text comes back unchanged and the width is left alone. I can state this rule once in a comment and drive the cases from a small table of text, width, expected spaces and expected half-width. A failure message should carry the text and the width, so I can tell which row broke. I keep the accented string, because widths must count characters, not bytes.

The font tests are split in two, and each sets up its own configuration. The first sets `FonteCupomCozinha` and `TamFonteCupomCozinha` explicitly, although the settings default to Larabiefont 12. I would rather lean on that default and say so in a comment. I can then run one flow in a single context. Selecting "cozinha" works, but "Bar" with a different letter case does not match. The kitchen font is applied even though it is not installed. A size of "doze" logs "Tipo incompatível" and "Erro definindo a Impressora padrão!" but still switches to "bar". After that, `FonteCozinha` with a font missing from bar's list changes nothing. Once the font list is written with DejaVu Sans Mono, it applies "14,5". `FonteConta` leaves that font alone while Larabiefont is absent. With Larabiefont listed, and bold switched off beforehand, `FonteConta` sets Larabiefont 8 in bold.

Three separate checks per step on name, size and bold get noisy. I will compare a single "name size [negrito]" string instead. The size is formatted through the regional number formatting, which also pins the comma decimal.

For `ImprimeDiverso`, the current tests only assert `ASSERT_GE(eventos.size(), 2u)` and then inspect the first two entries. For the unreadable file, they only check that "IMP5.txt" appears somewhere in the second message. I want the whole sequence. A normal print logs the generating line, "Impressão finalizada", "Tentando apagar" and the dashed separator. A missing file logs the generating line, "Arquivo não encontrado: " plus the path, and the separator. A file of 10 bytes is reported empty and stays in place for the scan to remove.

I also want the boundary on the other side. An 11-byte file whose first line names an unknown printer should print its remaining line on the current printer. That one case covers both the size threshold and the fallback, and replaces the old "cozinha-fundos" setup that needed a directory created by hand.

The local `Documentos` and `Fontes` helpers, and the `<filesystem>` and `<fstream>` includes, go away. The test context already has `documentos`, and writing files through its temporary folder keeps every path under the context's control. I am dropping the `timer1` check and the printer-line-only case from this file. The timer being switched on after a deletion attempt is better pinned where `ApagaArquivo` itself is tested, which the reply tests are gaining alongside this.

The exact-sequence assertions make these tests stricter. If the deletion logging or the separator text changes, these tests must change with it, and that is the point.